Integer variables in scripts can end up holding 64-bit values, either from a literal beyond 32 bits or from a Variant assigned into them. Arithmetic on such values at the edges of the Int64 range can overflow silently in the engine, which is undefined behaviour and gives garbage or worse. Every integer operator should report "Integer overflow" instead, in every place integers are computed. Also, a script naming a unit outside the folders it may read from, such as /dev/zero, should now be refused with the readable-folders message rather than an attempted open.

Integers reach 64 bits in two ways: a literal like 9223372036854775807 assigned to an Integer, or a Variant pushed down to Int64's minimum with "v := v - 1" and then assigned. The engine computes integers in several places: the fast path for variables and constants, the general evaluation, "+=" in C++Script, and Inc/Dec. Those places probably use plain signed operations, so a + b, m - b, a * 2 and m div (-1) can wrap silently. I want each to raise "Integer overflow" with checked arithmetic rather than switch to float, because the existing tests already expect a raised overflow for 32-bit results. m mod (-1) is a special case: in C++ it can trap just like the division, but the mathematical answer is 0, so it should give 0. "a div b" with b = 1 still raises, because the result does not fit the 32-bit integer result.

Some paths deliberately go to floating point. The general negation of Int64's minimum gives 9,22337203685478E18. Inc on a Variant at either end of the range gives a float. So those paths need no raise. I need to keep them that way and check that the fast path and the general path agree.

The test runs each case in a fresh script from a shared declaration prefix and compares the printed or raised text, plus a C++Script "a += b" at the maximum. Separately, unit loading now checks the folders a script may read from before it opens anything. So "uses '/dev/zero'" gets the Czech refusal message, not "Cannot open file". That expectation changes here, and in the parser error table as well.